The rule that a press in an empty list, its heading row included, asks "You must create some rows first" is checked three separate times, each in its own way: once in the Combinatorics tab tests, once in the Expected Values tests and once in the Data Analysis tests. Since it is one shared rule, it should be checked once, the same way for every list, so the lists cannot drift apart unnoticed.

Right now the Combinatorics fixture has a pressInList helper that presses the viewport at (20, 40). Its PressInEmptyListAsksForRows test presses twice, then presses the centre of the header viewport, expects three identical messages, creates two rows and expects no message. The Expected and Data tests do almost the same with mouseClick, but at different points. The Expected test's check after creating rows only looks at the message count staying at 3. The Data test never checks the list once it has rows. The shared-rules test file already holds a per-list table for the row tints, so this rule belongs there too.

I'm moving the Combinatorics test out and deleting pressInList, since nothing else uses it. The Expected and Data tests become plain "opens with headings and no rows" tests. In the shared file I'm lifting the tint test's case table into a file-level kListTools table and looping over it. The window has to be shown and exposed so the header is really visible and takes presses. For each list the test should pin down three things: the row count starts at zero, there is one message per press (including a press near the bottom-right of the viewport and one on the heading), and once there are two rows, a press on a real cell in the last column adds no message.